When a puzzle is opened by clicking an object in a scene, a quick double click on that object does more than open it. The second click lands on whatever part of the puzzle now lies under the pointer and turns it: a padlock wheel, a chest wheel or a star's turn button. This happens whether the second click falls in the same frame as the first or in a later one. A double click should leave a freshly opened puzzle exactly as a single click would. Once the puzzle is showing, clicks should work normally.

Right now `Puzzle::setOpen` asks the input manager to hold presses only when `m_open` goes from true to false. The header comment gives the reason: presses made on the puzzle before its closing could be seen must not become clicks on what lies beneath it. Opening has no such guard. When a scene's `OnWarpObjectHit` calls `ShowPuzzle`, the remaining clicks of that gesture go straight into the puzzle. The second click of a double click, or a press whose release comes after the puzzle appears, is read as a click on a wheel or button.

The fix that fits the code is symmetric: hold presses on any change of the open state, by testing `m_open != open`. The input manager already has `holdPresses()` for exactly this job, so I reuse it rather than adding some puzzle-side "ignore the next click" flag. A flag would have to guess how many clicks to drop and when to stop dropping them. The header comment needs rewriting to say that both opening and closing hold presses, and why each one does.

Holding presses on opening has a consequence. A click made too soon after a puzzle opens is swallowed. The playthrough clicks immediately after the shelves and the floor star open, so those steps probably need a `wait(kPauseMilliseconds)` first. That reads as the player looking at the puzzle before the first move. In this test file, the `open` helper runs a script chunk and checks its log. It should also run `gameFrame()` inside the logged block, so the puzzle is actually shown before the clicks that follow. The log checks should still cover whatever that frame prints.

For the new test I want a fixture whose scene object opens the puzzle numbered by a Lua global `opens`. It needs the sample data for GUI and menus besides the folders the base setup copies. I am moving the fixture onto `SamplePuzzleTest` and dropping the local `copySample` wrapper. The derived `SetUp` should return if the base setup has already failed fatally, rather than copying into a broken fixture.

The test covers three puzzles, each at a point over both the scene object and a turnable part: padlock 0, sea chest 2 and floor star 7. The star's wedges come out random, so I fix `PuzzleRandom::setSource` to return 0 and the star starts at home every time. For each puzzle I first record the value after a lone quick click opens it, then close it and pause. Next I replay the open as a double click, once with both clicks in one frame and once with the second click 100 ms later. In both variants I check three things: only one `OnWarpObjectHit` fires, the puzzle is open, and the part's value equals the lone-click value.

Finally, after a pause, one ordinary click must change that value. This proves the hold is released and the chosen point really does hit a turnable part, so the earlier equality is meaningful rather than trivially true. Between cases the puzzle is closed and paused, and the `events` global is reset before each double click. That keeps held presses and old events from leaking into the next case.